Every end-to-end panel test repeats the same boilerplate: it defines file-level name and PIN constants, builds simulator options, and then copies the PIN and name into them field by field. I want each test to state its sauna's name and PIN in one place when it starts the simulator, so the setup reads clearly and the copies cannot drift apart.

In this date-and-time test, initTestCase takes the default saunaOptions(). It then sets options.pin and options.name from two char arrays in an anonymous namespace, "Garden sauna" and "1357", and passes the result to startConnected. The other end-to-end tests have the same four lines with their own name and PIN. I plan to let saunaOptions accept the name and the PIN as arguments. Each call site then becomes a single expression built from QStringLiterals, and the file-level constants go away. In this file the whole anonymous namespace can go, because it holds nothing else.

The saunaOptions helper in the shared test fixture needs the new signature. I should check whether any caller still uses the no-argument form before I decide to keep it. Some tests adjust options further, such as rcbProduct or errorLogEntries. Those tests still need a local variable, but they can initialise it from the new call. The behaviour should not change: the same checks on systemTime().dateValid should pass after the sauna connects with the same name and PIN.